If an FTP download is stopped partway and the file on the server is replaced before it is started again, resuming silently appends bytes of the new file to the old partial data and produces a corrupt result. The resumed start should notice that the server's file is different and fail once with a clear "file changed" error. It should also discard the stale partial state, so that the next start downloads the new file cleanly from byte zero.

Today DownloadFtpSegment switches to binary and sends REST only when the item is resumable and the segment's next offset is above zero. It never checks that the server still has the file it probed. After a stop, each segment reconnects, seeks to its saved offset and keeps writing, whatever now sits behind the name. I want each resumable connection to switch to TYPE I, since SIZE is refused in ASCII mode just like REST, and then ask SIZE for the path. A server that does not answer SIZE can't tell us anything, so that stays a pass. A reply that names a size other than the recorded item.size means another file. That connection fails with kServerFileChanged. It also has to tell the other connections to stop, so I pass the TransferRun into the function instead of item and tempPath. It sets a shared serverFileChanged flag, and the read loop waits on run.Ending() rather than on item.cancel alone. When a loop ends without a cancel, the reason is kServerFileChanged and not "Cancelled". The HTTP dispatcher's call has to change to the new signature.

Whatever handles the run's end probably has to clear segments, reset probed and delete the .vonu sidecar when the flag is set; that still needs a look. The test pins all of this down. It starts on the slow port, stops after 256 KiB and rewrites the file with a different size. It then expects one Error with kServerFileChanged, no segments, probed false and no sidecar. A further start should complete with exactly the new bytes.